A peak whose intensity starts at 0 but is left free to vary, and which has no usable width, currently passes the start check. The first step that moves the intensity is then refused and the minimiser fails. The start check should catch this and name the peak. Only an intensity held fixed at 0 should switch a peak off.

Today Solba::check_start looks only at the start vector. It calls check_peak_width with "needs a width" true only when a peak's starting intensity is non-zero. That misses a free intensity starting at 0: nothing is flagged, the first move is refused, and the fit breaks. The header has no way to know which parameters the minimiser varies. So I am giving Solba a stored predicate, varies_, set through set_varies(std::function<bool(int)>). The generic fit-program runner builds a minuit::Session and, when the program has set_varies, passes a lambda that asks whether parameter k is Variable. I use a callback rather than a copy of the parameter table because the session already holds that state. The header therefore needs <functional>.

The runner now has to handle the session's endings itself: Return, Fatal and the rest. When varies_ is empty, as in runs of the user function alone, it should count nothing as free, which keeps the old behaviour. The index passed is pk_.na[j], which is 1-based. A test should check three cases with an unusable width: a free zero intensity stops and names the intensity parameter, a fixed zero intensity passes, and with no predicate set the peak passes.